When a frame is lost in the middle of a file block, the terminal refuses that frame and every later frame of the block. The upload retries the block, but the leftover refusals from the first try are still arriving. The retry then takes one of them as its own answer and fails, so a file that should arrive whole does not. A block refused this way should go through on the next try, with no block stored twice.

In R8K2_L5_WriteFile each block is sent with WriteFileBlock up to kWriteFileTries times. The loop stops early on success or when maybe_stored is set. Otherwise it logs "retry %u" and sends the block again right away. Error -66 probably means the node refused a frame. When that happens the node goes on refusing the rest of the block's frames that were already in flight. Nothing reads those refusals off before the resend, so the next WriteFileBlock sees a stale refusal and judges its own try by it. I want to drain them first, but only after a -66 and only when another attempt follows. Other errors keep their current behaviour.

The drain reads frames with R8K2_L3_StartReadLoopTimer and R8K2_L3_ReadUntilTimeout, restarting a short quiet window (100 ms) for each frame. It stops once the line stays quiet. Counting on an exact number of refusals would be fragile, since how many frames were in flight is not known. A fixed sleep would waste time on a quiet line and could still be too short on a busy one. A node that never falls silent would keep the drain going forever, so I cap it at a frame count based on R8K2_L5_FILE_BLOCK_SIZE / 7 frames per block, with margin. That keeps the worst case to a few seconds. The test should cut the bus at a frame in the middle of the first block and check three things: "retry 1" is logged, WriteFile succeeds, and the uploaded data matches exactly, with no duplicated block.